Applying a property such as bold over a large part of a long document, or undoing and redoing it, is much slower than it should be. The line table is reshuffled again and again while the affected paragraphs are re-broken. Pasting many pages was already made cheap, but edits that re-break many existing lines still pay for each paragraph. Re-breaking should cost about one rearrangement of the table per composition, whether lines grow, shrink or stay the same. The lines before and after the edited range must stay as they were, and the result must match a full recomposition.

Today the composer batches only pure insertions. InsertRecord pushes new records into fBatch, and Flush splices them into fLines.fRecords in one insert at fBatchAt. Taking an old record's place breaks the batch. TakeOldPlace calls Flush first and then overwrites the old record in place. DropOldRecordsBefore and DropOldRecordsToEnd erase old records from the table right away, with index arithmetic that subtracts the number of waiting records. A bold run over many paragraphs mixes all three steps: some lines are new, some cover an old line, some old lines vanish. So the table is flushed or erased at nearly every paragraph, and each time every record behind the spot moves. Over a long text that is quadratic work, and it is the case a property over the whole text hits.

I want the table left alone for the whole walk and changed once at the end. I add a cursor, fOldNext, for the next old record not yet consumed. TakeOldPlace reads the old record at fOldNext for its bytes and height, pushes the new record into fBatch and advances fOldNext. The drops advance fOldNext and adjust fTotalHeight and the dropped count without erasing anything. The table entries from fBatchAt up to fOldNext are then just stale old records waiting to be replaced. Flush moves the overlapping part of the batch over them. If fewer new records than old ones remain, it erases the leftover stale range. Otherwise it inserts the rest of the batch. Either way that is one shift of the tail. Afterwards fBatchAt and fOldNext both return to fLine. Begin starts both at the first line, and InsertRecord no longer needs to set fBatchAt.

I considered keeping in-place overwrite for TakeOldPlace and batching only the erases. But any in-place write between a pending insert and its splice point forces a flush, so the mixed pattern would still move the tail repeatedly. One cursor with one final splice handles all three steps the same way.

The mapping between the table as it will stand and the table as it is now changes too. LineCount becomes fLine plus the old records not yet consumed, that is fLine + GetLineCount() - fOldNext. OldAt(i) becomes the record at fOldNext + (i - fLine). The fRecordLimit check in InsertRecord goes through LineCount, so it stays correct. Every other place that reads fLines.Rec near fLine, or the raw record count, during the walk still needs a look, including OldStartNow and whatever calls Flush. TakeOldPlace no longer flushes, so Flush must surely run before anything outside the composer reads the table. The comment on fBatch needs rewriting to describe the stale range and the new index relation.

Edge cases: an empty batch with nothing consumed becomes an empty insert, which is harmless. An equal count of new and replaced records is a pure move. DropOldRecordsToEnd with fResume null still returns early. Otherwise it now consumes up to the current table count rather than erasing. fTotalHeight is updated as records are consumed, not at the splice, so it stays correct before Flush.

The test should apply bold over several slices of a generated multi-paragraph text: the whole text, the first half, the middle and the end. Then it undoes and redoes the edit. After each step the layout must equal a whole recomposition. That pins down the grow, shrink and equal splice paths and shows that lines outside the range are kept.